The Db namespace constants (the field attribute flags, the system-object flag and the general sort order) do not follow the project's k-prefix naming convention for constants, unlike other constants in the code. Rename them so naming is consistent across the code base and its tests.

The file is a Postgres database test fixture. Today it builds a People table whose Id field carries Db::FixedField | Db::AutoIncrField, and it expects the second table definition to carry Db::SystemObject. These names are the unprefixed forms of constants that, under the project convention, should read kFixedField, kAutoIncrField, kSystemObject, and likewise kUpdatableField and kGeneralSortOrder. Once the declarations are renamed, every use site has to follow or the build breaks. That includes this test, the SQLite backend's column typing and settling logic, both cursors' setValueAt checks, the notes database builder and the engine tests. It is a pure rename with no change in values. An unchanged build and test suite is the evidence that nothing else moved.

I am renaming outright rather than keeping the old names as aliases, because aliases would let the inconsistency linger. The enum value names Db::Long and Db::Text are a separate category and stay as they are. The header declaring these constants probably still needs its own edit and a look for any remaining old spellings.